When a filter upstream of the AVI mux fails partway through a recording, the mux still treats the run as a normal end. If the graph is then stopped, or the remaining inputs reach their end, the partial file is finished and committed, so the file writer publishes a truncated AVI under the requested name. Until now the writer caught some of these cases by looking at the graph's own error events, but that check is going away. The mux should keep a file only when every input ended, or the graph was stopped first, with no failure in the mux or upstream of any input that writes a stream.

Today `OnDeactivate` finishes any unfinished session under `m_muxLock`. It does this without checking for failures, and it commits when `Finish` succeeds and every video stream has a frame. `EndInput` marks the pin ended and skips completion only when `m_failure` is set, meaning the mux itself failed. A failure reported by an upstream filter to one of our input pins is ignored in both places. The file writer's `GraphEndedInError` used to cover for this by reading the graph's event codes (`EC_ERRORABORT`, `EC_STREAM_ERROR_STOPPED`), but the writer is dropping that check and its graph-event plumbing. So the decision must live here, where the streams are known.

I'll add one private helper that answers "did this run fail?" and call it from both `OnDeactivate` and `EndInput`. It returns true when `m_failure` failed, or when any input that owns a stream (`m_stream >= 0`) reports a failed `UpstreamFailure()`. Inputs without a stream are skipped: a failure behind a pin that contributes nothing should not throw away a good file. The helper runs with `m_muxLock` held. That is acceptable for reading `m_inputs`, because the vector grows only while the filter is stopped, under the object lock, and never shrinks. I'll state that rule in the header next to `m_inputs`, and also add a class comment saying that publishing is decided by the streams alone.

The base class is splitting its single state lock into a transition lock and an object lock. That means `Pins`, `OnInputConnected` and `GetDuration` need to take `m_objectLock` instead of `m_stateLock`. The stream-format header also moves to `media/ffmpeg/avi_stream_format.h`, so the include changes. `FilterBase::PauseLocked` clears each input's upstream failure when going from stopped to paused. A failure should therefore not carry over into the next run, but that is worth confirming for our pins.

Tests should cover these cases:
- An upstream failure on a stream-writing input followed by a stop leaves no file at the target name.
- The same failure followed by the other inputs ending does not commit the file either.
- A failure behind an input with no stream still lets the file be kept.
- A stop before all inputs end, with no failure, still publishes the file.
- After a failed run, stopping and running again records normally.